The find-dialog test that checks tree-unloading actions wait for a running search finds its menu items by matching visible labels such as "&Reset Game" and "Script Mode". It also asks the window directly whether file mode is checked. Rewording a label would silently break the test. It should name file-menu entries and read the view-mode option through stable identifiers.

Right now the `menu` helper walks every `QAction` under the window and triggers whichever ones have text equal to the string it was given. That has two problems. A renamed or re-translated label makes the case trigger nothing at all. And if two actions share a label, both fire. The "view mode" check then calls `FileModeChecked()` on the window, which ties the test to a window-level convenience accessor. Elsewhere the window is being split into pieces such as `activation()` and `context()`.

I'll have the helper take a file-menu item index and trigger `window->menus().file->Item(item)`, using the `FileCommands::kResetGame` and `FileCommands::kScriptMode` constants. The expectation will read `window->context().options().fileMode`, the option itself rather than a checkmark. That means including the file-commands and viewer-context headers, plus the header that declares the window's menus. What each case pins down stays the same: reset leaves no loaded top folder, and switching to script mode turns file mode off and also unloads the tree.